Every lumctl test builds its settings file by hand with the same four lines: take the test defaults for a temp dir, merge in the service double's or sandbox's settings, write the JSON, and keep the path. The copies can drift apart. One shared way to produce a lumctl settings file is wanted.

Today the team subcommand test calls baseSettings with the temp dir's path, merge_patches the service double's settings root into it, and writes toJsonText of the result to dir.file("settings.json") through an std::ofstream. The support, checkin and sandbox account tests do the same. The sandbox test also sets a password key on the merged tree before writing. I want one inline helper next to runLumctl that takes the TempDir and an overrides Json and returns the path, since every caller passes that path straight to --settings.

The sandbox case still fits because its extra key can go into the overrides before the merge instead of after it. That keeps the helper to two arguments and avoids a callback. The helper file then needs fstream, json.h, the settings fixture and temp_dir headers. Test files that no longer write the file themselves drop their fstream include. The tests' expectations stay the same, so their passing is what shows that behaviour is kept.